A fit run's results and products now reach the program through a global fit list and a global products object, and PublishFitRun writes to them only when the run used that global list. Fit results should belong to a session, so that runs and tests stay independent. A finished run should hand over its list and its products explicitly.

Today TFitRunContext defaults its list to the global FitList. PublishFitRun checks whether the context's list is that global one. If it is, it sets FitCount and copies the sums, scales and sst into the global FitListProducts. If not, it quietly does nothing. So a run into its own list can never be published. Tests also have to call FreeFitStorage and reset FitListProducts by hand to leave the globals clean. I want the session to own FitList, FitCount and FitListProducts.

In this file I drop the global FitListProducts. I replace PublishFitRun with FitRunProductsOf, which only packs sums, scales and sst. The list and products then travel together in a TFitRunOutcome into PublishFitResults, which puts them into the session. I could have kept PublishFitRun and pointed it at a session. But bundling the products into the outcome makes the hand-over a single explicit step, and it removes the identity check on the list.

The constructor must lose its default list argument, and callers and tests need updating. A test should pin two things. First, the session shows no count, an empty list and null sums until publication. Second, after publication FitCount, the list count, FitResultsValid and the products match the run.